When a transfer stalls, the progress window tells the user to press Transfer Data to cancel. That button sits in the main window, behind the progress window, so the user has to go looking for it. The progress window offers no way of its own to stop the transfer. I want a Cancel button in the progress window, and Esc pressed there should work the same way. Both should end the transfer exactly as Transfer Data does, including the question about keeping pages already read. The stall text should point to Cancel. The button must not appear when the window only shows a plain message.

Today ShowStall puts a stall text in the progress window's messageLabel that says to press Transfer Data to cancel. It then calls FitProgressWindow, which grows the window downward only while the label is visible and the layout has height-for-width. The progress window gives no way to act on that text. Besides closing the window, the only way out is the main window's transfer button, which calls TransferData while a readOut is running. The user is looking at the progress window, so the missing control is the real problem. The wording just follows from it.

I will add a QPushButton labelled Cancel under the progress bar, in the form's verticalLayout. I build it in code in CreateProgressWindow instead of editing the form. It gets a small spacing above it and is centred. Its clicked signal goes to a small CancelFromProgress, which calls TransferData only when readOut is set. Reusing TransferData keeps one path for ending a transfer, so the partial-reply question and the cleanup behave the same however the user cancels. The readOut guard stops a late click from starting a new transfer. I turn autoDefault off so Enter in the window does not trigger it. For Esc I install an event filter from MainWindow on progressWindow. It catches Key_Escape, calls the same slot and swallows the key. The header needs the eventFilter override, the slot and a cancelButton member.

ShowMessage reuses the same window for plain timed messages, with the bar hidden and application modality. There the button makes no sense, so ShowMessage hides it and EndMessage shows it again along with the bar. The stall text changes to "press Cancel to stop."

The fixed height from progressFormSize no longer fits once the button is there. The old FitProgressWindow only looked at the layout when the label was visible, so the button would be clipped. Now I activate the layout and always take the larger of the form height and the layout's needed height. That is totalHeightForWidth at the form width when the layout has height-for-width, and totalSizeHint otherwise. I call FitProgressWindow once at the end of CreateProgressWindow so the first showing is already tall enough.

The stalled-transfer test should switch from a closing flag to a string naming how the transfer ends: Transfer Data, Cancel, Esc in the progress window, or closing. It should check that the stall text mentions Cancel and that the button, found by its object name, is visible. Cancel and Esc should each lead to the same keep-or-give-up outcome and row counts as Transfer Data, for both a cut-short reply and a garbage-only one.